Trailing empty paragraphs, or lines of only spaces, each add a page to the LED card program. They also shift the vertical placement of the real content. Nothing extra should count or draw: a page that lights nothing at the end should be dropped. Separately, table lines should come out whole and clear on the card.

Today the layout indexes each text line or table row as a band, with its block and index, and counts pages from where the last band ends. An empty paragraph or a run of spaces is a band like any other, so trailing ones take rows from the content height and can open a page. I mean to mark a band as blank when it lights nothing, and stop counting at the last band that is not blank. Blanks between lines stay, since the operator put them there. A program made only of blanks keeps its pages as before. Cutting the blank bands is simpler than editing the source document, which would change what the editor shows.

For tables, I'm adding a second document, m_tableLines, left null when there are no tables. It is built from the prepared copy with its own method and draws only the table lines, so the grid can be painted on its own pass and not be erased by text backgrounds. Tests should check the page counts for trailing blanks, blanks between lines and only-blank programs. They should also check that the rendered pages match those of the trimmed paragraphs under every valign and offset rule.